When a sign-on fails because the conversation cannot be allocated, the error text is only "Connection error" followed by "(258) DRDA Conversation Allocate Error". It gives no hint of where the partner was looked for or what happened there. The bundled IBM router knows this: whether the location is missing from ROUTER.INI [Locations], or which address was tried and refused the connection. That explanation should reach the user in the connect error. SNA Server has no such information, so its text should stay as it is. A later successful call must not carry the old explanation forward.

Today a refused allocation produces a fixed explanation: "Connection error" and then "\r\n(258) DRDA Conversation Allocate Error". The table in RefusedSignOnsExplainThemselves pins that whole string for the NOWHERE location. The user cannot tell a misspelled location from a host that is down. The router, though, has already decided which one it is. For HOSTSYS with nobody listening, it can say "the host at 127.0.0.1:port (HOSTSYS in ROUTER.INI [Locations]) refused the connection: nothing listens there". For an unlisted name, it can say "ROUTER.INI [Locations] does not list NOWHERE with an address".

The bundled router now exposes this text through its own entry, QXAPPC_AllocateFailure. It is per thread and reports the last EHNAPPC_ExtendedAllocate. It returns the full length, cuts the copy to fit the buffer, and returns 0 when the last allocation did not fail. This entry is not part of the IBM router interface, so I won't add it to the interface's entry table. Doing that would make every IBM-style library need it. Instead, the sign-on side looks it up by name through IbmOwnEntryOf with kAllocateFailureEntry and uses it only when present. When the entry is missing, or SNA Server is the router, the text is the old "Connection error" plus the 258 line. When the entry returns text, the result becomes "Connection error: " + cause + the 258 line. The code that builds the connect error still needs a look, to find where the router's answer is available at the moment of the 258.

This moves the shared part of the expected text in the existing table to begin at "\r\n(258)". That is because the prefix now depends on which router is in use. The NOWHERE row keeps checking the part every router agrees on.

Edge cases I care about: an empty cause, which must not add a stray ": ". A successful allocation clears the failure, since the router reports "" after a success. The explanation must also be strictly the current call's own. That is why the new test ends by connecting, preparing a select, and expecting "DRDA API Call Return OK" rather than any leftover cause.

The new test, AFailedAllocationSaysWhereThePartnerWasLookedFor, needs a refusal it can rely on. I bind a loopback socket to an ephemeral port without listening, so connects there are refused while the port can't be taken by anyone else. I then add CLOSED=127.0.0.1:port right after the [Locations] header in the test's ROUTER.INI. The test asserts that the header exists so a malformed file fails loudly. For CLOSED and NOWHERE it expects 258. It expects the cause-bearing text under kIbmRouter and the plain text otherwise. It closes the held socket afterwards.